The member list window, like several other dialogs, still uses placeholder widget names such as DBGrid1, Button1 and Button1Click. These say nothing about what each widget does, so the code is hard to read and maintain. Give the grid and the close button descriptive member names, and drop the separate click handler that only closes the window. The window must look and behave exactly as it does now. In particular, the object names "DBGrid1" and "Button1" must not change, because tests and accessibility lookups may find widgets by those names.

Today the MemberListWindow constructor builds a vok::DBGrid called DBGrid1 with four member columns, confirm-delete turned on and dm_->Members as its data source. It also builds a QPushButton called Button1 with the caption "Close", wired to a Button1Click slot whose only statement is close(). Both names are placeholders. The rest of the codebase is getting the same cleanup: EntryWindow and TimeSheetUpdateDialog are moving to names like projectLabel, memberList and updateClicked. I'm bringing this window in line with them.

I'll rename the members to grid and closeButton. Because Button1Click only calls close(), I'll connect clicked straight to QWidget::close and delete the slot rather than renaming it to something like closeClicked. That means the header also has to lose the Button1Click declaration and rename the two pointer members. I need to check whether anything outside this file calls Button1Click or reaches into DBGrid1 or Button1 directly, for example a test or another window that touches the grid; those call sites have to move too. One behavioural detail to confirm: the override of done(int) stays in place. Going through QWidget::close for a dialog should still end up in done() the same way the old slot did, since the old slot just called close() as well.

I'm keeping the setObjectName strings "DBGrid1" and "Button1" on purpose, the same way the other files keep "Label1" and "DBEdit1". Anything that looks widgets up by object name, such as tests or findChild calls, keeps working. The accessible-name link to the window title stays as it is. A test should find the widget named "Button1", click it, and check that the window closes. It should also confirm the grid named "DBGrid1" still has its four columns bound to Members.